Building the CHM e-book handles a full disk and a crash badly. When the disk fills, the user gets a raw compiler error, "no e-book produced", or a complaint about some hidden work file or work folder, not a plain "disk full" message naming the e-book they asked for. A failed final step can also delete the earlier e-book of the same name and leave nothing in its place. If the program crashes during a build, the compiler keeps running and writing into a work folder that the next start removes. Wanted: a clear disk-full message naming the e-book, the old e-book kept whenever the new one can't be put in place, and no compiler left running after a crash.

Today `ClsChmDoc::init_Nopen_Chm` creates a `QTemporaryDir` beside the target and writes the pages and the .hhp/.hhc/.hhk files into it. It then runs chmcmd through `Compile`, removes `target` and renames the work .chm onto it. Every failure becomes a string shown after "电子书未能生成：". If chmcmd fails, that string is its exit code plus the last 400 characters of its output. If chmcmd exits 0 but the .chm is empty, it is "chmcmd 没有生成电子书。". If the work folder can't be made, it names `chmFolder`. A `VbError` from the write helpers passes on its own description. None of these tells the user the disk is full, and the write-helper error names a work file the user never asked for.

The write helpers elsewhere now throw `VbError` with `kErrDiskFull` when a write is refused for lack of room, and `DiskFullText(path)` builds the message. I want every no-room path in this build to end in `DiskFullText(target)`. To do that, `Compile` and the work-folder check answer with a private sentinel, `kNoRoom`, and the catch of `VbError` maps `kErrDiskFull` to the same sentinel. One check just before the message box turns the sentinel into the text. `Compile` only knows the work folder, not the target, so it can't build the message itself; the sentinel keeps the naming in one place. `DaoError` stays as it is.

Whether chmcmd ran out of room has to be found after the fact. On a non-zero exit I check `NoRoomLeftAt(folder)`. I also check the merged output for "error 101", which is what the compiler's runtime prints for a disk write error; that covers the case where some room has come free again by the time I look. When the exit code is 0 but the .chm is empty, I check `NoRoomLeftAt(folder)` too. Only if that finds room do I keep the "没有生成电子书" text. The same goes for a `QTemporaryDir` that is not valid.

The final step is also wrong today. `QFile::remove(target)` followed by `QFile::rename` means that if the rename fails, the earlier e-book is already gone. `QFile::rename` won't overwrite, which is why the remove is there at all. `std::rename` on the encoded paths replaces the target in one step on POSIX, since the work folder sits in the same directory as the target. So either the new e-book is in place or the old one still is. Its failure message stays "不能写入文件 " plus the target.

For crashes, I give the `QProcess` a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the kernel kills chmcmd when the program dies. This is Linux-only, which matches the prctl header. The signal is tied to the thread that started the process, not the whole process. `Compile` runs on the thread that does the build, so that is acceptable here, but it is worth remembering. Cleaning up strays at the next start instead would leave a compiler writing into a folder we are deleting.

Tests should pin down several things. A fake compiler, probably through `CompilerProgram()`, that exits non-zero and prints "error 101" must give a message naming the target, not the work folder. A write helper throwing `kErrDiskFull` must map the same way. A failed compile or move must leave an existing e-book of that name untouched. A non-full-disk failure must still show chmcmd's own output. If feasible, a small filesystem that fills during compile should show the disk-full text, and a fake compiler must die when its parent is killed.